Every small editor (name, constants, function table, career) repeats the same four-line body inside its Change lambdas: compare the field, return false if it is unchanged, assign, return true. This should be written once so each single-field setter reads as one line. The "unchanged means no step" rule also needs to stay the same everywhere.

Today each setter passes Change a lambda that checks `field == value`. When they are equal it returns false, so history_.Apply records no step. Otherwise it assigns and returns true. NameEditor::SetName, BconEditor::SetEditable, ObjfEditor::SetId and CarrEditor's name, job-text and number setters all spell this out by hand. Some assign with `assign(name)` from a string_view, and others use plain `=`. I'll put a static template on EditorState, since that is the class the editors share, next to Change. It takes a field reference and a value and returns whether it wrote.

Templating over both Field and Value matters. The text setters compare and assign a std::string from a std::string_view. The career number compares an int32_t with an already-narrowed `stored`. The objf one passes a conditional lvalue picking between two uint16_t fields, which binds to Field& fine. Plain `=` from string_view works for std::string, so dropping `assign` changes nothing. Tests should pin down two things: setting the current value adds no undo step, and a different value adds exactly one.